A save that opens a shared data file with write access and deny-all can be kept out for good by readers that overlap each other. Each reader joins before the previous one closes, as the report screens of many callers do, so the file is never free when the saver retries, and the save gives up at the retry limit. A refused open that keeps retrying needs to get in once the readers already there close. With nobody waiting, sharing must behave exactly as today. A retry that gives up must not go on blocking anyone.

Right now JoinSharing checks the wanted share class against every open recorded on the file, under the gate. It answers 0 or 5 from the sharing table, and 5 as well when another open kept the gate for a second. RefusalStands takes one look, with no wait, at whether what refused the last call is still there. A saver that asks for read/write deny-all is refused while any ReadDenyWrite reader holds the file. Nothing stops a new reader from joining in the meantime, so a stream of overlapping readers can starve the saver until its retry limit runs out.

I want a turn. A refused open that keeps retrying gets marked as waiting, and a newcomer that would keep it out is refused too while the mark stands. I don't mark on the first refusal. Short waits on a busy file should stay as the table decides them, so RefusalStands sets the mark only on a look at least kWaitMarkedAfterMs after the first refusal. The mark goes away when the open gets in or when the retry ends through a new StopWaiting. The retry loop must call StopWaiting when it gives up, so the Dos interface and RealDos need that method.

A waiting open's own attempts must not be blocked by its own mark. I also exempt a newcomer that already holds other files open, passed in as holds_others. It could itself be what someone else waits for, and refusing it could deadlock. Adopt works that out from files_ before it joins. A waiter blocks only opens that would keep it out. Opens of other files are unaffected. Because a mode like read/write deny-all conflicts even with DenyNone readers, those are refused as well. Since the saver now needs write access, the fd comment has to say the file is open for writing when the wanted class writes.

Tests should cover several cases. An early newcomer still joins before the mark is set. After the mark, newcomers are refused, but a holder of another file still joins. The saver gets in once the readers close, and its mark is gone afterwards. StopWaiting clears a mark. A real-time stream of overlapping readers can no longer keep a saver out. A retry that gives up leaves no wait behind.